When a column gets a sort marker, the marker takes room at the right of the header and the title is cut to an ellipsis, even when the title fitted before sorting. The grid should make a column whose title fitted wide enough to show both the title and its marker. That way sorting never hides a column's name.

Today paintSection works out the marker's room inline. That room is ArrowWidth plus MarkerMargin, plus the key number's advance and a MarkerGap when there is more than one sort key. It then sets the label's right edge at the title's right minus that width minus one more MarkerGap. The grid has no other way to ask how much room a marker needs or how wide a title is in full. So DataGrid::SetSortKeys cannot widen a column that would lose its title to the new marker. I am moving that sum into GridHeader::MarkerWidth(keyIndex, keyCount), with the trailing MarkerGap folded in, so paintSection and the grid use the same number. I am also adding TitleWidth(logicalIndex): the title's advance plus twice PM_HeaderMargin and a couple of pixels. It returns the bare margins and the two pixels when there is no model.

I am keeping one shared helper rather than having DataGrid repeat the arithmetic. If the two copies drifted apart, the widening would end a few pixels short and the ellipsis would come back. paintSection still clamps the label's right edge to at least its left edge, so a very narrow column still draws. On the grid side, probably only columns whose title fitted before the marker should grow; a column the user already made narrower than its title stays as it is. A test should sort by a column whose title just fits and check that its width grows by the marker's width. It should also check the multi-key case, where the width includes the digit.